The calculator window tests cannot simulate a user resizing a table column by dragging its header edge. That leaves column-resize behaviour, such as widths persisting or neighbouring columns adjusting, without coverage. A test should be able to drag a column wider or narrower.

The test fixture for the calculator window already has static helpers that drive a QTableView, such as clicking a header section at its centre and reading cell text. Nothing yet reproduces an edge drag. I need one that takes a view, a logical column and a pixel offset. The grab point should be the section's right edge, found from sectionViewportPosition plus sectionSize, minus one so it stays inside the section. It should press there at mid-height, move by the offset with the left button held, and release at the new point.

QTest::mouseMove on its own probably won't do this. It sends no button state, and QHeaderView needs a move event with Qt::LeftButton in buttons() to keep resizing. So I'll build the QMouseEvent myself and send it straight to the header viewport. A test using the helper should check that the section's size changes by the offset, and that a negative offset shrinks the column.